Each bound kind's name ("the window session" and the others) is written out twice: once where a binding is made and again wherever the bound object is looked up. The two copies can drift apart and give mismatched error messages. Each kind should state its name once, and bindings and lookups should pick it up from there. The many hand-written wrapper binding classes should also become unnecessary.

Right now common::Binding<T> takes a `what` string both in its constructor and in the static bound(). Its only use is in the logic_error messages. For the SDL session, SessionBinding is a thin class that wraps a Binding<Session> and passes "the window session". bound_session() repeats the same literal when it calls bound(). Nothing ties the two copies together, and the same pattern repeats for the screen, desktop, transcript, message boxes and the vemowin session. Because the name belongs to the kind and not to each call, I'm putting it on the type as a static constexpr kBoundName. Binding reads T::kBoundName itself.

Once that's done, Binding's constructor needs only the object, so I'm making it explicit. That leaves nothing for SessionBinding to add, and it becomes an alias for common::Binding<Session>. The vemowin SessionBinding also binds screen, desktop and transcript, so it stays a class and only drops the string. Every bound("...") call site has to change to bound(), and every bound type needs the constant or it won't compile. Tests should check that a second binding, and a call with none bound, throw logic_error with messages that begin with kBoundName.